When a run is killed by a signal, the socket that our own office's pipe leaves in /tmp stays behind. It should be removed at termination too, but only while that path is still a socket owned by this user. Also, the group limit does not cover every waited-for child of a run.

Today the termination header offers removal of a file (RemoveAtTermination) and of a whole tree (RemoveTreeAtTermination), and it can end a child's process group first. The office's runtime puts its pipe socket in /tmp, whatever TMPDIR says, so a signal's handler never cleans it up. I do not want to register that path as a plain file: the name is predictable, another user's entry could sit there, and the unlink would hit whatever is there at that moment. So I add a socket kind of slot. The handler lstats the path and unlinks it only when it is a socket whose uid matches geteuid. I declare RemoveSocketAtTermination next to the others and reuse ForgetAtTermination to drop the entry again.

I also reword the group comment. Every waited-for child now registers its group when it starts, not just our office, and is forgotten once it is reaped. The group table goes from 8 to 64 slots to hold them all. The call sites in the process code still need a look. A test should show that a socket of ours is removed, and that a regular file or another user's entry of the same name is left alone.